The horizontal rules drawn on either side of each channel label are too thin. At 3 px they look faint next to the label text and read poorly at normal viewing sizes. The rules should be a little heavier and stay centred on the label's baseline row.

For each channel row, the code builds a text path centred between ruleLeft and ruleRight at height y and fills it. It then fills two rectangles as rules. One runs from ruleLeft to 30 px before the label's left edge, and the other runs from 30 px past the label's right edge to ruleRight. Each rule is 3 px tall and starts at y - 1.5f, so it sits centred on y. The weight is simply too light. I'll make both rules 4 px tall and move their top to y - 2.0f so they stay centred on y.

The horizontal geometry and the 30 px gaps around the label stay exactly as they are. Only the thickness changes. Both rules have to change together so they stay symmetric. Nothing else in this block depends on the thickness. A snapshot test of the rendered artwork should show rows of 4 px rules centred on each label's y.